A StretchBlt with a zero-width or zero-height destination on a Cairo-backed DC should draw nothing and leave the DC fully usable. Today, in HALFTONE mode, such a call can leave the DC silently ignoring every later draw. Callers sometimes pass degenerate rectangles, so one bad blit must not break the canvas.

CairoDC::StretchBlt returns early when the source rect is empty, but not when the destination is. A zero-sized destination probably leads to a scale factor of zero, which gives cairo a degenerate matrix. That puts the cached m_cr into an error state. Context() then keeps handing back the same broken context, and cairo drops all later drawing on it without any error. I will add an early return for a zero-width or zero-height dest, matching the existing source check. I will also harden Context(): if cairo_status on m_cr is not success, destroy it, clear m_glyphClip, and create a fresh context. That way any other path that poisons the context recovers too, not just this one. The cost is that state kept only in the old context is lost.

The test sets HALFTONE and issues a blit with width 0 and height 5. It then does a normal 4×4 blit at (0,30) and asserts that pixel is no longer white, which proves later drawing still lands. It restores COLORONCOLOR so the rest of the test is unaffected.